The hostile Delaunay test file has drifted from the project's formatting style. The loop in `is_flagged` that checks both orders of an edge's endpoints wraps unevenly. The trailing comments on the row, column and diagonal loops in `CollinearRowsAndConstraintsThroughVertices` do not line up. The file should match the formatter's output so that formatting checks stay clean and later edits don't pick up unrelated layout noise.

Nothing here changes behaviour; it is layout only. In `is_flagged`, the range-for over the two endpoint orderings ("a b" and "b a") breaks inside the braced initializer list, aligning the second string under the first. The formatter's preferred layout breaks after the colon and keeps both strings on one continuation line. In the collinear test, the row and column loops expect `3 + i` and `8 + i`, while the diagonal loop expects `13 + i`, which is one character longer. Their trailing comments therefore start at different columns. Aligned trailing comments need one extra space before the comment on the first two lines. I leave the expressions, the expected indices (row 3 .. 8, column 9 .. 13, diagonal 14 .. 17) and the dump search untouched.

The case generator in another file is being reworked alongside this, so it makes sense to bring this test file in line at the same time. That keeps the formatting churn out of later changes. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on this file should then leave it unchanged.